In containers with a task limit, or under an address-space limit, the system can refuse to create a thread. Today the worker pool leaves thread creation to oneTBB, and we cannot tell when a thread is refused or recover from it. Maps should then run on whatever threads could be made, down to the calling thread alone, with the same results. A later map should try again to make the missing threads. Nested maps and background work must still finish, and nothing in the pool should end the process. The size should follow the processors the process may run on.

Right now the pool is a oneTBB `task_arena` made on first use. Its size comes from `TALVORIN_THREADS`, capped by `global_control::max_allowed_parallelism`, or else from `info::default_concurrency`. There is a second, low-priority arena for background work. When a call asks for a worker count different from the pool size, `run_indexed` builds a throwaway local arena. oneTBB creates its threads internally. When the system refuses one, our code has no hook to learn of it or fall back, so a map's outcome under a task limit is out of our hands. The fork guard is one piece I keep as it is: the owner pid check in `current()` still sends a forked child to serial runs.

I am replacing oneTBB with a small pool of my own, so that thread creation happens in one place I control. `make_thread` throws `std::system_error` when creation is refused. `grow` catches that and `std::bad_alloc`, then simply stops with the workers that exist. Every map calls `grow` again under the pool lock, and that is how a later map makes up the missing threads. Capping arena sizes or catching around `arena.execute` cannot do this, because the threads are not ours.

Each map is a `Loop` on its caller's stack, with an atomic `next` index, so one index is handed out at a time. That keeps the fine-grained balancing the old `simple_partitioner` gave. `open_slots` limits how many workers may join: `min(want - 1, n - 1, threads.size())`, and zero means a serial run. The caller works on its own loop through `work_on`. A job that starts a nested map therefore always makes progress, even when every worker is busy or none exists. After its own work, the caller removes the loop from the queue if it is still there. It then waits on `left` until `helpers` is 0, so no worker touches the stack object afterwards. The first exception is kept under `error_lock`, `failed` stops the handing out of indices, and the caller rethrows the exception.

Background work sits in a separate queue. Workers take from it only when `take_loop` finds nothing, which replaces the old low-priority arena. A job that throws sets `stopped` and drops the rest. The promise is fulfilled once nothing is left to run and nothing is running, so a waiter never hangs. If `workers_here()` reports 1, which includes the case where no thread could be made, the jobs run serially before `run_in_background` returns. The pool object is leaked deliberately. Its threads block on its lock until the process exits, and destroying a joinable `std::thread` would terminate the process. The default size now comes from `sched_getaffinity`, falling back to `hardware_concurrency`. That size is also the limit `TALVORIN_THREADS` is capped at.

`workers_here` changes too. It should report what a map would really get: the requested count, but no more than the threads that exist plus the caller. Along with this, the header comment has to drop the oneTBB wording and describe the refusal behaviour. I also need test seams: `refuse_threads_after` to simulate refusal, `worker_threads` to count the threads, and `stop_workers` to start a test from zero threads. The build's oneTBB dependency probably needs a look to see whether anything else still uses it.

The test runs with thread creation refused after 0, 1 and 3 threads. It runs an outer map with nested inner maps at 8 workers each, and checks that every result is in order and correct. It checks that `worker_threads()` is at most the allowed count and that at most that count plus one distinct thread ids were seen. It also checks that background work completes within a bound, and that a throwing job reaches the caller. Finally it lifts the limit, runs one more map, and expects `worker_threads()` to equal `concurrency() - 1`.